The fuzz targets that drive runnelex-cli in process each carry their own copy of the same plumbing. Each builds the command list, wires up string outputs, flushes them, and splits the text into lines and counts tabs with its own small helper. The copies have already drifted in shape, and a fix to one will not reach the others. I want one shared way for the fuzzers to run the CLI in process and read back its status, output, error text and whether the output failed. I also want one shared line splitter and character counter, so every target checks the same thing the same way.

This target builds `coreCommands()` and sets up a `StringOutput` that fails after `failAfter` bytes, plus another `StringOutput` for errors. It calls `cli::runCli`, flushes both, and then reads `out.text()`, `err.text()` and `out.failed()` directly. The checks then cover several things. The status must be one of the documented codes. Status 4 must occur exactly when the output failed. A usage error must leave the output empty and write two error lines. A faulted calc must print nothing. A plain calc must print the header and one record with 13 tabs. The batch fuzzer does the same run through its own `Run`/`cli` pair, with a `lines` written differently and a `tabs` that is `count` under another name.

The cause is copying rather than a bug. I want these helpers in the fuzz support header next to `require` and `escaped`. I'll use one runner that returns status, out, err and an output-failed flag, plus a `lines` and a `count(s, c)`. Both fuzzers then read fields off a single result. I'm keeping the runner in the fuzz support rather than reusing a test-side CLI runner. The fuzzers need the failing-output hook and the failed flag, which a plain GUI-test helper has no reason to carry.

The two `lines` versions must agree before I keep one. One pushes on each newline and keeps a trailing partial line. The other starts with one empty entry, opens a new one per newline and drops a final empty one. For empty text, a text ending in a newline, and text with blank lines in the middle, they give the same result, so merging should change no check. The shared runner must flush the output before it reports the failed flag. Otherwise a failure that only shows on flush would break the "status 4 exactly when the output failed" check. It also needs a default of no failure for callers like the batch fuzzer that never pass `failAfter`.

Dropping the anonymous namespace and pulling in `runnelex::fuzz` wholesale alongside `runnelex::cli` makes two `runCli` names visible. In this file I'll call `fuzz::runCli` explicitly. In the batch file a using-declaration for `fuzz::runCli` settles it. The `cli_app.h` and `output.h` includes can then leave both fuzzers, because the support header takes over that dependency. Whether the command list is built per call or kept static is worth a look for speed, but it shouldn't change behaviour.

The fuzzers are their own tests. Running both over their existing corpora should trip no `require`. Above all, the output-failed-versus-status check should behave as before when `failAfter` cuts the output short.